Reading the key of the selected price list in the price-lists screen is done by reading the idListaPrecio field straight from the table. Other screens repeat the same read in their own ways. When no record is current, that read's result is unclear. Modify and delete should get the current list's key through one shared rule, where no current record means 0.

Right now btnModificarClick and btnEliminarClick each read idListaPrecio from DMP.tbListasPrecios through field(...).asInteger() and pass that to CargarLista or BorrarLista. Modify returns early on an empty table. Delete has no such check before the read, only a confirmation prompt, and I have not checked how field() behaves without a current record. Other screens have the same repeated read. The order editor has its own private claveActual that checks recNo(). The sensible move is to put this on KeyedTable: an instance claveActual for tables the data module already wraps, and a static overload for tables that are not wrapped. Both read value(keyName).toInt(), so null gives 0.

Here that means calling DMP.listas.claveActual(). This assumes the data module exposes a listas wrapper bound to tbListasPrecios with key idListaPrecio, and I still need to confirm it does. A test should check that the current row's id is what reaches CargarLista and BorrarLista.